The main settings window cannot compare the current settings with an earlier day's backup. Users want a button there that opens a comparison against a chosen backup day and lets them put back differing settings. Those restored values should then be written by the window's normal Save.

HandleSettingsEvent switches on the control role and handles Save, About and similar buttons. A new CompareButton role is being added to the layout, the captions and the role enum, so it needs a case here. When the button is clicked, it should call CompareSettingsWithBackup from the comparison window's header. The dialog itself puts a restored value back and enables Save. The main window's existing Save path then writes it, so nothing new is needed for saving.

That creates a new case for StoreValue. Today StoreValue always calls StoreSettingValue with SelectedKey() and the value box text. If the user restores a value from a backup without ever picking a setting in the main window, SelectedKey() is probably empty. The value box then belongs to no key, and storing it would write an entry with an empty key or overwrite something else. So I only store when the key is non-empty. The Win32 and Qt tests should pin this down: restore one setting with nothing selected, press Save, and check that the file holds the backup value and no stray line.